Today the editor ignores anything passed on its command line. It always opens an empty untitled document, and it cannot answer --help or --version. If the program dies or the desktop session ends while a document has unsaved changes, that work is lost, and nothing is offered at the next start. I want a file named on the command line to open at start. I want --help and --version to print their text without needing a display. I want unsaved work to survive a crash and be offered back on the next run. When the session ends, changes should be saved, kept, or the logout stopped.

Right now AppShell's constructor only takes the QApplication. It sets up the icon and wires Forms::allUnloaded to quit, and start() just calls forms_.startUp(). main() builds the QApplication unconditionally, so even a --help request needs a display. There is no hook on commitDataRequest, so when the session manager asks us to save, the document window is never consulted.

For the command line, I'm putting a static answerWithoutWindows(argc, argv) ahead of QApplication in main(). It turns argv into a QStringList through fromLocal8Bit and runs ReadCommandLine. For Help or Version it writes the output to stdout and returns 0, or 1 if fwrite or fflush fails. Any other request returns nullopt so the normal start proceeds. The new start(arguments) reads the line a second time. On Refused it prints to stderr and returns false, and main turns that into exit code 2. Otherwise it continues with line.file. The old start() stays as startWith(QString()).

For recovery, frmResults now keeps a RecoveryJournal, so the shell has to choose the folder. AppShell takes an optional journal folder, falling back to platform::StateFolder(), and an optional Prompts pointer. Both parameters exist for tests: a test can use a temporary folder and scripted prompts, which the new startup test does. At start I claim the left-behind journals with JournalFile::claimLeftBehind. If there are none, openAtStart runs as before. It opens the file, and if openFile fails, which means Open already showed its message, it falls back to startUp. If journals exist, I show the window first and defer the questions with a zero-delay singleShot, so the dialogs appear over a visible window. I considered asking before any window exists and rejected it, because the prompts would then have no parent context.

offerLeftBehind handles each journal by its outcome. Unreadable bytes are skipped and left for a later run. NoJournal is removed because there is nothing to offer. BaseChanged means the file moved on, so the journal is set aside with a ".unmatched" suffix and the user is told where it went. Rebuilt asks a Yes/No question that names the document and its change time. "No" removes the journal. "Yes" adopts it into the results window and stops, because one window holds one document and the remaining journals wait for the next start. If nothing is adopted, the file from the command line still opens. One edge case: when a file was given and recovery happens, that file is not opened in this run. This is deliberate, since the window is already taken.

For the end of the session, I'm wrapping QSessionManager in QtSessionEnd behind a SessionEnd interface so tests can script it. The wrapper remembers whether interaction was granted and releases it in the destructor. endOfSession does nothing when there are no unsaved changes. If interaction isn't allowed, it flushes the journal so the work survives. Otherwise it closes the document, which prompts the user, and cancels the session if the close is refused.

Tests should cover these cases:
- A file on the command line opens, and a missing file falls back to untitled.
- A refused argument makes start return false.
- A Rebuilt journal prompts with the document's name and hh:mm time. Yes adopts it with DocumentChanged set, and No deletes it.
- A base change yields a ".unmatched" file and an Exclamation box.
- An empty journal vanishes silently.
- With several journals, only the first accepted one is taken.
- At session end, no interaction flushes the journal, and a cancelled close cancels the session.